The LayersPanel rename test is unreliable. It double-clicks a layer name, takes the first line edit it finds in the list viewport, types, and presses Return. It can grab a stale editor, and it can check the document before the delegate has committed the edit. The test should reliably exercise renaming each row.

Inside the `rename` lambda, the test double-clicks the name rect of a row and then takes the first `QLineEdit` that `findChild` returns from the viewport. After the first rename, an earlier editor may still be a child of the viewport while it is being torn down, so `findChild` can return that old widget and not the one that just opened. Also, the double-click is the only click on the row, so whether an editor opens depends on the current selection. I first click the row at the name point with `shown.click`, then pick the visible editor from `findChildren`, so a lingering hidden one is skipped.

After Return, the delegate commits on the next turn of the event loop. If I check at once, the spy on the document may not have seen the change yet. Holding the field in a `QPointer` lets me wait with `test::waitUntil` until the editor is deleted or hidden, and that check is safe even after the widget is destroyed. The trimmed-name and empty-name expectations then run against a settled state.